Sound tests can record only the speaker, or the microphone's feed and the speaker mixed into one channel. There is no way to record both side by side on one clock. Test suites that need this should be able to ask the shared test server for it.

Today PulseServerSuite builds its shared PulseServer with the default constructor, in SetUpTestSuite. Its only template option is ExportAddress, which sets PULSE_SERVER so the devices' shared connection reaches the server. The server now takes a SoundServerSetup. One of its fields, mouthAndEar, makes the server load a stereo listen sink with two equal loopbacks. The microphone's feed goes to the left channel and the speaker to the right, so recordMouthAndEar can pair them on one clock. The suite gives no way to turn that on, so suites that want it have nothing to switch.

I'm adding a second template parameter, MouthAndEar. It defaults to false, so existing PulseServerSuite<true> and <false> uses still compile and behave as before. I copy it into setup.mouthAndEar before constructing the server. I leave deviceRate and deviceChannels at their defaults here and don't expose them. The ExportAddress handling stays as it is, and it still only sets the variable when failure() is empty. A test should check that a suite with MouthAndEar enabled can record, with the feed on mouthChannel and the speaker on earChannel.